Asking a history store for the first and last reading time of a controller is slow once that controller has a long history. It takes longer the more readings it has. It should answer at once whatever the size of the history, because the history views ask for it often.

ReadingSpan currently runs one query that takes min(t) and max(t) together over the reading table, filtered by ctl. SQLite can use the min/max optimization only when a query has a single min or max aggregate. With both in one SELECT it falls back to scanning every row for that controller, even though the primary key probably orders readings by controller and time. I'll split it into two scalar subqueries, one for min and one for max, inside a single SELECT. Each then becomes one seek down the index. Because the same controller is needed twice, I'll use a named :c placeholder bound once rather than positional binding.

The empty case has to stay as it is. With no readings, both subqueries yield NULL, the first column is null, and the function still returns nullopt. A test should cover a controller with no readings giving nullopt, a single reading giving an equal min and max, and several readings giving the correct span. It's also worth checking with EXPLAIN QUERY PLAN that the index is actually used.